The command audit test covers every tool of the plug-in's tool bar except the two drop-down tools, toolsMgr and moneyMgr, which open the host's ToolsMgr and MoneyMgr menus. They are waved through because their menu items have rows of their own. Nothing checks that clicking the arrow actually pops up the right host menu, takes it out of the menu bar while it shows, puts it back afterwards, and changes nothing else. These tools should be audited like every other one, and the tool-bar coverage check should stop exempting drop-down tools.

Today the audit rows have three ways to send a command: a host menu item, a tool of the plug-in's tool bar, or an item of the chart popup. The coverage loop in the MenuCommandsFlow test looks for a row with Source::eTool for each tool. It counts a tool as covered anyway when tool.dropDown is set, with the comment that it opens a host menu whose items have rows. That reasoning covers the items but not the drop-down itself. If the plug-in stopped showing the menu, showed the wrong one, or left it detached from the menu bar, the audit would not notice.

I am adding a send path for the drop-down arrow and a matching effect. For the path, the plug-in's tool bar gets a wxEVT_AUITOOLBAR_TOOL_DROPDOWN event with the tool id and the tool bar as event object, processed directly. This matches how ClickTool drives ordinary tools, without aiming real mouse input at the arrow's geometry. For the effect, each row's what field names the host menu title, "ToolsMgr" or "MoneyMgr". The rows go into AuditRows next to the tool rows, and the comment there no longer says two tools are left out. The coverage loop then requires a row whose source is eDropDown for drop-down tools and eTool for the rest, and the exemption goes away.

Popping up a menu is the awkward part, because PopupMenu runs a modal loop of its own and Send will not return until the menu closes. I considered checking only that the handler ran, but that would not prove the menu was shown. Instead I start a wxTimer before sending, at 200 ms. Its callback runs inside the popup's loop, records the menu bar's FindMenu for the title on the first tick, and then sends Escape through wxUIActionSimulator. A wx menu can belong to only one place at a time, so the plug-in has to detach the menu from the bar to pop it up. FindMenu returning wxNOT_FOUND during that first tick is the evidence that it was lent out.

There are edge cases. If the menu never appears, the timer never fires during Send, and escapes stays zero, which I report as "the menu did not pop up". If one Escape does not close it, for example when a submenu has focus or the first key arrives too early, the timer keeps pressing Escape. It stops itself after more than 25 presses, so a stuck menu cannot spin forever, and I also stop it once Send returns and the after state is taken. The timer only starts for eHostMenu rows, so other rows are unaffected even though the lambda is bound for all of them. The menu index is taken before sending only for those rows. Otherwise it stays wxNOT_FOUND and is never used.

The checks for the new effect are these. The menu must exist in the bar beforehand, enforced with an ASSERT so the later comparisons make sense. The timer must have fired at least once. The menu must have been missing from the bar while shown. It must be back at its original index afterwards. The before and after State must match, so closing the menu with Escape triggers no command.

Outside this file, ToolEntry needs a dropDown flag, which the old code already reads. The plug-in also needs to handle the drop-down event by lending and restoring the host menu. It probably already does that, but I still need to check that it restores the menu at the same position and not at the end of the bar.